The Weapon Odds window is built into the calculator program today. It should come from a separate loadable module that is opened the first time the window is asked for. If that module is missing, damaged or built for another version, the player should get a message that names the file and gives the reason. The window should then stay closed, and every other calculator window should keep working as before. Tests need a way to point the program at the module they were built with.

Right now `Shell::create` constructs `FrmWeaponOdds` directly, and `get` assumes every window creation succeeds. `show` and `showModal` call `present` or `setWindowModality` on the result without a check. Once the odds window comes from a module, creation can fail, so `get` must return nullptr for that one case. It must not fill the slot or emit `windowOpened`. `show` and `showModal` must return early. I also update the comment on `get` to say that nullptr is possible. The loading itself goes in an `OddsModule` held by a `unique_ptr`, so the header only forward-declares it. The constructor defaults it to `platform::oddsModule()`. A private `createFromModule` asks the module for a window and calls `showMessage` with the failure text when none comes back. I prefer this to a silent null because the player must learn why the menu did nothing.

`setOddsModuleFile` replaces the module. Tests call it right after start with `ZARN_ODDS_MODULE_PATH`, since the installed path probably doesn't exist in a build tree. The tests should check that the window's metaobject lives in the module file and that its shell is ours. For missing, damaged and other-version files, they should check that the message names the file and starts with "The Weapon Odds window cannot be opened". They should also check that a second request gives the same refusal, and that the damage results and `Form1` still open without further messages.